System colours are named today by their classic bare integer indices: 0, 5 and 12. Any other number compiles, silently maps to no palette role, and yields an invalid colour. Call sites like PaletteColour::system(12) do not say which colour they mean. The three colours should be named, so that a caller cannot ask for one that does not exist and code reads as what it means.

At present SystemColourRole(int) switches on 0, 5 and 12 and returns Button, Base and Dark. It falls back to QPalette::NoRole for every other index. SystemColour(int, palette) wraps that and returns an invalid QColor for NoRole. CaptionColour also has to treat a NoRole name like the text colour. So the int API lets a typo reach paint time as a missing colour, and every caller carries a magic number. I am replacing the index with an enum class holding ScrollBar, WindowBackground and AppWorkspace. PaletteRole maps each value to its role. I am not adding range checks to the int version, because a closed enum moves the error to compile time. The default case goes away, so the compiler warns if a value is left out of the switch. A NoRole return stays after the switch only to satisfy the compiler. The int-based SystemColour(int, palette) helper is dropped, and its name becomes the enum.

The other changes follow from that. The NoRole branch in CaptionColour can go, since PaletteColour::system can no longer produce it. The Grey constant, the keyword list's background in resetWindow and keywordSwitched, and the list widget's default background_ all switch to the named values. Any other caller of the old functions probably needs a look. A test should check that each enum value maps to Button, Base and Dark respectively.